Reading failures in the bounded file reader carry only message text. A file that grows while it is read and a file that reports 0 bytes yet yields some (procfs, sysfs) look like any other error to callers. Each failure should carry a kind that tells them apart, and the message text should live with the project's other shared user-facing messages, not beside the reader. Tests should follow the new source of the text.

Today the bounded reader defines two constants next to itself, grown_file_message and unstored_file_message. It fails with one call that picks between them, depending on whether the reported size was 0. Both failures carry only a message, so callers cannot tell a file that grew from something that is not a file of stored bytes except by comparing strings. Other parts of the project are moving to errors with an ErrorKind: sidecar problems, limits, page_too_large in render. The reader should follow. I'll split the single check into two. When the total passes the size and the size is 0, it fails with ErrorKind::not_a_file and messages::files::not_regular. Otherwise it fails with ErrorKind::input_file and messages::files::file_grew. The two constants go, and the text comes from the shared messages header. That keeps wording in one place, rather than keeping the constants as aliases that could drift.

The bounded-read tests compare against grown_file_message, so they must include the messages header and use messages::files::file_grew. That covers both the table cases ("grew while it was read", "grew within one piece") and the endless-reader test, which must still stop within two calls and at most 100000 bytes. The "size 0 yet bytes" case still expects "not a regular file". Pinning the kind in these tests would also be worthwhile. Any other user of the removed constants still needs a look.